Running `convert` with a named pipe (FIFO) as the output path should fail cleanly with exit status 3, as other unwritable outputs already do. It should not block or write into the pipe, and the FIFO must remain in place afterwards rather than being replaced or removed.

The CLI tests already expect exit status 3 and a non-empty error when the output cannot be written, and exit status 3 when the path runs through a missing folder. A FIFO is a different case. Opening it for writing probably blocks until a reader appears, or the writer may replace the special file with a regular one, perhaps by writing to a temporary file and renaming it over the target. Either way the output-opening code in the converter needs a look. It should check that the target is either absent or a regular file before it opens or renames anything, and report a non-regular target as an output failure that maps to exit 3.

I prefer refusing outright over opening the FIFO in non-blocking mode, because a DICOM file written into a pipe is not what a user means by an output file. The test creates the FIFO with mkfifo, which needs sys/stat.h. It asserts that creation succeeded, then expects status 3, then checks with std::filesystem::is_fifo that the FIFO still exists. That last check pins down that the CLI did not replace or delete it.